The per-TDS-version login tests check that each negotiated version is acknowledged and that queries come back in that version's framing. They never exercise RPC. Request headers (from 7.2 on), the separator between batched calls, and the user type in RETURNVALUE all differ by version. Each version should also be shown to handle a batched procedure call with an output parameter correctly.

The LoginVersions parameterised test logs in at each protocol version and runs a plain query. It then checks the token order (NbcRow versus Row, depending on nullBitmapRows) and the info line. Nothing in it sends an RPC request. So the version-dependent parts of RPC are not covered per version: whether the ALL_HEADERS prefix is expected, which separator sits between batched calls, and the width of RETURNVALUE's user type. A server that gets any of these wrong for an older version would still pass.

I'll include rpc.h and extend the same test, not add a new suite, so every case in the existing parameter list covers RPC with no extra wiring. The request batches two sp_executesql calls through client->rpc. The first sets an int OUTPUT parameter @o to 6 * 7. The second selects a constant. The test should assert there are no errors, exactly one return value, that it equals 42, and that the scalar is 5. That last check shows the separator was parsed and the second call actually ran. The calls depend on the Call, nvarcharParam and intParam helpers and proc_id::ExecuteSql, which presumably already exist in the rpc helpers; I still need to check that.